The flow-rule tests reach into the application for internal state through accessors that exist only for them: whether a rule is pending and which main screen came last. Such tests break whenever the bookkeeping is reorganised, even when nothing a player could see has changed. The wanted outcome is that these tests check only what can be observed: which screen comes up next, which screens were activated, what the current player has recorded as the last main screen, and how later results behave. The app should no longer need to expose its pending-rule state for testing.

Today the flow-rule tests mix two kinds of checks. Most are observable: `Next()` gives the screen that comes up, the `activated` list records activations, `FindScreen` says whether a screen is still alive, and `GetCurrentPlayer().stringVars[35]` holds the last main screen the app wrote into the player's data. Alongside these, the tests call `app->HasPendingRule()` and `app->GetLastMainScreen()`. Those two answer questions about the app's private bookkeeping. In two places `GetLastMainScreen()` sits next to a `stringVars[35]` check that asserts the same value, so it adds nothing.

What I need is for these tests to stop depending on those accessors, so the app can drop them or rearrange its internals without touching the tests. The same thing is happening in other suites: the recipe panel, kitchen action and map screen tests stop asking objects for labels, reward flags, picture stages, hints and combo counters. They look at what is drawn on the scene and at the score instead. This file should follow the same approach.

For `GetLastMainScreen()`, every expected value maps straight onto `stringVars[35]`. After "back" with a pending rule, the main menu replaces the high-score screen, and the player variable should read "HighScoreScreen". After the close turns into "quit" and the exit question appears, it should read "MainMenuScreen". Where a line already checks `stringVars[35]` for the same value, I just drop the accessor line. Where the accessor stands alone, I rewrite it against the player variable. That includes the `ASSERT_EQ` that guards the rest of the dialog test. The player variable is the better anchor anyway, because it is the value that is saved and read back, not a copy held in the app.

`HasPendingRule()` has no direct observable twin, and I don't want to invent one. Whether a rule is pending already shows in what happens next. In the first test, the rule's effect is pinned by `Next()` returning "HighScoreScreen" and by "back" then bringing up "MainMenuScreen" rather than its plain meaning. In the dropped-rule test, the placeholder's "back" ends with the main menu on top, and ten further frames keep it there. That shows the rule did not fire. The comment on the following "force_quit" part says that "force_quit" switches with a rule pending and ends the program without one, which probably covers the dropped state too, though that part needs a look. In the reload test, the expected `activated` sequence and the reread number 40 already show the flow restarted cleanly. So I remove the `HasPendingRule` assertions rather than replace them.

I have to keep the order of checks intact. The dialog test's escape step still expects "message_screen", `Number(20)` at zero, the last main screen still "MainMenuScreen", and the exit question gone. Only the duplicate accessor line goes from that block. The `OnExit()` call stays. It is the window close going through the app's real entry point, not a peek at state.

Once the tests compile without the two accessors, I should check that nothing else in the project calls them before removing them from the app. I also need to confirm that the app still writes `stringVars[35]` at exactly the points the tests expect. The tests should pin down the screen sequence, the activation list, and the last main screen in the player's data after each transition: through a rule, through "back" over a rule, past a dialog, and through the exit question.